The rules for "this text is a web address, not a local path" and "this path lies at or below that folder" are written out separately in several places: the enterprise ingest check and more than one store file each keep their own copy. They can drift apart, so ingest decisions might disagree with how the store decides which root covers a file. There should be one definition that everyone uses.

Right now `checked_ingest_path` passes http:// and https:// texts straight through using its own `is_web_address`. It accepts a local place only when a private `inside` helper finds the place equal to a configured root or starting with the root plus a slash. The store has the same address test twice, once in the place code and once in another store file. It also has an internal `at_or_below` in source identity and a second, slightly different copy next to `keep_under_other_roots`. `look_at` spells out the http/https test inline as well. I want to expose `is_address` from place.hpp and `identity::at_or_below` from source_identity.hpp, then delete the local copies and call those two functions instead. I prefer this to keeping the enterprise helpers, because the ingest rule should be exactly the rule the store uses for coverage: `/a/b` holds `/a/b/x` and never `/a/bc`.

The copies are not byte-for-byte the same. The shared one requires the text to be strictly longer than the folder-plus-slash prefix. The second store copy matched on the prefix alone, so a text like `/a/b/` may now compare differently, and that probably deserves a look. Tests should pin down a few cases for an ingest root `/a/b`. The root itself and `/a/b/x` are accepted, `/a/bc` is refused, and http and https texts are returned unchanged even when no roots are set.